Every second the service looks up the current key's totals in the traffic cache several times and recomputes all period figures, even when nothing has changed. The work should happen only when a count, a history record, the local day or the settings actually changed. Idle ticks should cost little, and the figures should stay the same as now.

Right now SecondTick and FiveSecondCheck each call cache_.GetTotals for the current key, which takes the cache's lock and does a lookup. ComputeFigures then rebuilds everything from the period buckets. To skip that safely, Accounting has to know whether the buckets it used are still the ones PeriodStats holds. So I am giving PeriodStats a revision_ counter. It goes up in Rescan and in AddRecord, and ForceRescan raises it too, so a rescan that has been requested but not yet run already counts as a change. This is simpler than comparing bucket contents or last_day_start_: a record added within the same day leaves last_day_start_ unchanged, so that alone would not show it.

The cache gets a matching atomic change count, and a settings change marks the figures stale. A day change probably goes through Rescan, which raises revision_, though DayChanged's callers still need a look. A test should add a record, then force a rescan, and check that revision() grows each time. Another should check that figures are recomputed after each of these but not on an idle tick.